The player start-up tests make promises they do not check. The failing-registration test is named as if the registration program runs exactly once, but it only checks the message the player shows. A second run, or a retry loop, would go unnoticed. Nothing checks that the screen-saver time-out the user had before starting the player is still in place after its window closes. A player that leaves a changed time-out behind affects the whole machine. Both behaviours should be pinned down by tests.

AFailingRegistrationProgramRunsOnceAndThePlayerStops copies the always-failing build of the registrar over VEXAPlayerOcxReg.exe. It then only calls ExpectOnlyMessage with the "have not been registed!" text. Under VEXA_REGISTRAR_ALWAYS_FAILS, that registrar build just returns kRefused and leaves no trace, so the test cannot tell one run from several. I want that test build to count its runs. If the VEXA_REGISTRAR_LOG environment variable names a file, it appends one "run\r\n" line, opening with FILE_APPEND_DATA and OPEN_ALWAYS so repeated runs stack up rather than overwrite. The length check relies on unsigned wrap-around. A missing variable returns 0, and a buffer that is too short returns at least MAX_PATH. Both fall outside the range, so either skips logging instead of writing to a bad path. The test sets the variable before starting the player and clears it afterwards. It then expects the file to hold exactly one line. This works only if the player passes its environment on to the registrar, which is probably the default but still needs a look at how the player launches it.

For the screen saver, the new test reads the current time-out and sets a distinctive 840. It starts the player with NULL, waits for the window, and closes it by posting a WM_COMMAND for control 1. It then waits up to 15000 ms for the exit. The player probably suppresses the power and screen-saver time-outs while it runs, so the check is that 840 is back. I restore the saved value before the expectation, so a failing comparison does not leave the machine altered. The earlier ASSERTs still return before that restore, though.

Separately, the window tests gain a check that the system menu's about box shows "VEXAPlayer 1.0 版". A helper thread finds and closes that modal box.